The shared screen toolkit (canvas, buttons, fonts, fades) lives among the game screens and reads game configuration and the game's font choice directly, so it cannot be reused or tested without game state. It should become a standalone widget layer, and everything that uses it, including this UI test, should keep building and behaving the same.

This test pulls in the toolkit through "ui/screen_kit.h". That header is moving to "widgets/screen_kit.h", so the include has to follow it. In the moved toolkit, the game-specific parts are taken out. The effects-off check and the font face lookup move to a UI-side settings header. A fade's instant flag becomes an optional predicate: true becomes effectsOff and false becomes nullptr. ScreenFont receives its face as an argument. Cursor code moves under widgets too. I prefer this to keeping a forwarding header at the old path, because a stub would hide the dependency direction I am trying to fix.

While I am touching the include block, I am also sorting it. "game/gallery_names.h" goes before "game/game_state.h", and "ui/confirm_dialog.h" goes into alphabetical place among the other ui headers. If this test calls effectsOff or screenFontFace, it probably also needs "ui/screen_settings.h"; that still needs a look. The test itself should not change. It should compile and pass exactly as before, confirming that the gallery, menu and dialog screens still fade and draw the same.